After a Generate Key run, the key label does not show the key the run produced. The page works out its own key from the current selection and its stored messages, which can differ from the real one. The label should show exactly the key the run made.

Today `RunView::KeyMade` gets the generated key as a `QString` but ignores it. Instead it calls `page_.DetermineKey(selection_)`, which rebuilds the text with `KeyText(selection.halves, keyMessages_)`. So the label shows what the page thinks the key should be, built from its own `keyMessages_`. That is not necessarily the key the operation produced. If those messages are stale, or are built differently from the run's own messages, the two disagree. Verification then gets shown against a key that was never made.

I could keep `DetermineKey` and resync `keyMessages_` before calling it. That still leaves two sources of truth. The simpler fix is to pass the observer's argument straight to `ShowValue(page_.lblKey_, key)` and keep `ShowKeyVerified(false)` as it is. With that, both `DetermineKey` overloads have no purpose here, so I drop them. The header declarations and any other callers, such as selection-change handlers, still need a look. A test should pin down two things: `KeyMade` with a given string puts that exact string in `lblKey_` and marks it unverified, and a later `KeyChecked(true)` flips it to verified.